When an operator changes or replaces a user's right in the user admin screen, registration commands for that user that are still waiting in the send queue can go out to the unit afterwards and undo the change. The admin side needs to withdraw those stale queued registrations, the same way the future-period processing already does.

The code that marks a user's unsent registrations "SLETTET" already exists in the future-periods source. It opens SMS_Sent for rows with CMGS 'UNSENT' and TilNummer equal to the key, checks each SMS_Text with isRegistrationFor against the user and country code, and updates only the matching IDs. But it is a local helper there, so UserAdmin, which now includes the future-periods header, cannot call it. I will expose that helper rather than write a second copy in UserAdmin. A copy would drift, for example in how isRegistrationFor matches the user and country.

To declare it in the header, I need QString and memory there, plus a forward declaration of Connection next to AppState. The definition has to leave the file-local scope and become a plain function in portiva. Its behaviour stays as it is: an empty queue returns early, and only UNSENT rows for that key and user are touched. A test should check three things: a matching UNSENT registration becomes SLETTET; another user's row on the same key keeps its status; and a row already past UNSENT is left alone.